When a window's key handler answers a key by opening a modal window and then lets the key go on, the handler can run a second time for the same key press. This opens the modal window twice. Each key press should reach the window's handler once, even if focus changes or disappears while the handler is running.

TTecladoJanela filters every event in the application. For a KeyPress, it runs FTrataTecla when the target belongs to the window and is either the focus widget or, with no focus, the window itself. If the handler returns false, the key goes on to the control. When the control ignores it, Qt passes the same event up to the parent, and eventually to the window. If the handler opened a modal window, focus may now be gone, so the filter treats the event arriving at vJanela as new and calls the handler again. The filter decides from where focus is at that moment, and that changes underneath it. A better approach is to remember the identity of the event just handled in a member, vTratado. That event is let through untouched, and the memory is cleared on any other event.

This test reproduces the problem. The handler answers F3 by running a QDialog, which PAoAbrirModal closes. It then clears focus, since the platform may not give it back, and returns false. The test checks that the handler ran once, using a counter.